Every KMDF-style entry point in the USB and I/O target shim turns a WDF handle into its internal object through its own small lookup helper. There is one per type, such as UsbDevice, UsbInterface, UsbPipe and FxTargetRequest::from_handle, and each one restates the expected FxType by hand. That is repetitive, and it is easy to pair an object class with the wrong type tag. I want one uniform, type-checked way to resolve a handle to its object, used the same way across these files, with no change to what any API returns for a bad or wrong-typed handle.

Today almost every WDF USB export resolves its handle through a per-type free function. UsbDevice, UsbInterface and UsbPipe are declared in the USB header and defined next to PipeType. Each is a one-line forward to kmdf::FxObject::from_as<T>(handle, FxType::X, call). The request code does the same thing through FxTargetRequest::from_handle. WdfUsbTargetDeviceCreateWithParameters calls from_as with FxType::Device inline. So the class and its FxType tag are written side by side at every definition site, and nothing ties them together except the author's care.

The need is to cut out that pairing. The type tag really belongs to the class. FxUsbPipe's constructor already passes kmdf::FxType::UsbPipe to FxIoTarget, and FxTargetRequest's passes FxType::TargetRequest. So I will give each class a static constexpr kType and use one template, platform::kmdf::object_of<T>(handle, call), that reads T::kType and forwards to from_as. Call sites then name only the class. I define kType on FxUsbPipe, FxUsbInterface, FxUsbDevice and FxTargetRequest. The device path uses object_of<FxDevice>, so FxDevice probably needs a kType as well; that needs checking along with the helper's definition.

I could keep the named wrappers and just reimplement them on top of the template. But that leaves a pile of tiny functions that exist only to name a type, plus header declarations to maintain. Calling the template directly at each site is more verbose per line, but the per-type free functions and from_handle can then go away completely. In this file that means every UsbDevice, UsbInterface and UsbPipe call becomes object_of with the matching class. The anonymous-namespace TargetRequest helper stays for brevity, but it now forwards to object_of<FxTargetRequest>. In the request source file a using-declaration brings in object_of, so the exports there read cleanly. WdfRequestSend still resolves its target through FxIoTarget::from_handle, and I leave that alone for now.

Behaviour must stay identical. A null handle or a handle of the wrong type should still yield nullptr, and whatever diagnostic from_as raises for it should be unchanged. The call string still carries the export's name, so reports keep pointing at the right API. Most callers already check for nullptr and return STATUS_INVALID_PARAMETER, or FALSE in WdfRequestSend, and the rest either do nothing or pass the nullptr back, so their logic doesn't change. One subtlety is FxUsbPipe. It derives from FxIoTarget, and WdfUsbTargetPipeGetIoTarget hands it back as a WDFIOTARGET. Resolving a pipe through object_of<FxUsbPipe> must still check for UsbPipe specifically, which kType does. WdfUsbTargetPipeWdmGetPipeHandle still returns the resolved pointer directly as the USBD pipe handle.

Other things change alongside this. The three declarations are removed from the USB header, and the definitions from the USB source. FxTargetRequest::from_handle goes away from both its header and its source. In the same pass I'm dropping accessors and exports that seem to be going unused: FxUsbInterface::number, FxTargetRequest::params and sent_to, WdfRequestGetCompletionParams, WdfRequestCancelSentRequest, and WdfUsbTargetDeviceGetNumInterfaces. Whether anything else still references them needs a grep before I commit to that.

Tests should check that each converted export still rejects a handle of the wrong type. Passing a WDFUSBINTERFACE where a WDFUSBPIPE is expected, or a plain request where a target request is expected, should give the same status and the same wrong-handle report under the export's name. Valid handles should behave exactly as before. A compile-level check would also help: object_of on a class with no kType should fail to build rather than silently mismatch.